The CardSize unit test checks PixelsToShown across a table of pixel/unit/dpi cases, but ShownToPixels is covered by only four hand-picked calls with their own magic numbers. The reverse conversion should be checked against every case in the table, so that a mismatch in the round trip is caught for each unit and dpi.

Right now the loop over `cases` checks only the forward direction, from pixels to the shown value, with EXPECT_FLOAT_EQ. Below the loop, four separate ShownToPixels calls, two of which repeat the cm and mm factors as the literals 0.39370078f and 0.03937008f. Those calls cover only a few unit/dpi pairs, and their expected values are hard-coded apart from the table. If the table changes, the reverse checks can drift out of step with it. I plan to check the reverse conversion inside the loop, feeding each `shown` value back in and expecting `pixels`, then drop the four standalone calls.

The table's `shown` values are probably rounded for display, so an exact float match on the way back would be too strict. For that reason I use EXPECT_NEAR with a 0.05f tolerance instead of EXPECT_FLOAT_EQ. I also stream the unit and dpi into the message so a failure names the case. The unknown-unit check after the loop stays untouched.